When a printer restarts partway through a firmware update, it drops off the bus, and its row disappears from the printers table until it comes back. That looks as if the printer was lost. The row should stay, clearly marked as restarting, until the printer returns or its update finishes, succeeds, fails, is cancelled or turns out not to be needed.

Right now printersDidChange simply replaces _rows with whatever the controller lists and resets the model. A printer that is restarting mid-update is not in that list, so its row goes away. To fix this, I swap the old list out and compare it with the new one. Any printer that dropped out while inFirmwareUpdate() is true gets saved as a small snapshot holding its key, model (falling back to productUSB), serial number and firmware version. I can't keep the printer object itself, because it is gone. Those snapshots sit after the live rows. printerAt has to return null for them, and restartingRowAt maps a row index past _rows.size() onto the snapshot list, with bounds checks on both ends.

A snapshot is removed in two cases. The first is when a listed printer with the same keyUSBdevice comes back. The second is when FirmwareUpdateProgress posts an ending event for that key. I subscribe to those events lazily, only once a snapshot exists. The callback hops to the main thread through a QPointer guard, and updateEnded resets the model. rowCount and data also need to cover these extra rows, probably with a restarting indicator.

Tests should check that the row persists while the printer is off the bus, that it is not duplicated when the printer returns, and that it is removed on each ending event.